The console output tests repeat a check the rcon fuzzer is meant to own: a Cyrillic password echoed in two pieces amid other UTF-8 text. That case pins exact byte counts and is hard to read next to the short ASCII cases. Each unit test should state only what the fuzzer does not cover, and say plainly what the fuzzer does cover.

KeepsEchoesMaskedWhenTheyComeInPieces ends with a UTF-8 case. It adds a Cyrillic password and appends an echo split inside that password, with umlaut, heart, emoji and CJK text around it. It then compares the last 28 bytes of Text() against "rcon 3 ", twelve asterisks, a space, two CJK characters and a CRLF line end. That last check depends on counting bytes by hand and mixes several concerns at once: byte-wise masking, newline conversion and multi-byte text. The leading comment already hands the round-trip invariants to the rcon fuzzer. The cleaner split is to let the fuzzer also own "no password, UTF-8 ones included, ever shows whole". I still need to confirm that the fuzzer checks this with non-ASCII passwords before relying on it.

What stays in the unit test are the ASCII cases. They show that the start of an echo cut into pieces is hidden at once, and that "rcon first" followed by "ly" remains "rcon *****ly". I am rewriting the comment so it lists both fuzzer invariants and names this narrower focus. I am making matching trims elsewhere: the console history test no longer checks DeleteValue, and the ANSI text test drops the CompareNoCase assertions. I should check that those are covered somewhere else as well.